Several audio test screens have no test coverage: the status screen's output-phase keys, the gain screen's clamping and its rewrites of the gain table, the output-matrix choice, and the peak display's return to the menu. Without tests, a regression in what these screens write to the board would go unnoticed. The peak display is wider than 80 columns, and the helper that checks whether text appeared at a row and column can fail on narrower screens instead of simply reporting no match. The helper should handle those screens, and each of these screens should have a test.

The menu tests check what the screens showed through a helper, `Showed`. For every captured shot with enough rows, it takes `RowText(row).substr(col - 1, text.size())` and compares the result. It checks the row count but never the column count. A check at column 87 therefore reaches shots that are only 80 columns wide. On those shots the start position is probably past the end of the row string, and `substr` then throws instead of returning false. Until now no test looked that far right. The peak display puts its YES/NO check state at row 1, column 87, so the first test that asks about it would fail for the wrong reason. I am adding `s.cols >= col` to the same condition, so a shot too narrow to hold the column is skipped. I prefer this to catching the exception or clamping the position, because a shot without that column cannot have shown the text there.

For the status screen, I want one test that runs through several keys, each starting from a different phase: Home from 100 gives 110, PgUp from 235 gives 240, PgDn from 5 gives 0, Up from 50 gives 51, and an unbound key leaves 77. The PgUp and PgDn cases sit close to the ends of the range, so the test covers whatever limits there are without my having to name them. Before each case I zero register 4 and then check that it ends up holding the written value, because every key except Esc should write it. A second loop pins the colouring. The elastic-buffer field reads 4 × register 4, which is "000:0190" for register 100 at row 4, column 28. It is drawn in colour 14 when PHO is 100 and in colour 12 when PHO is 101 or 99. Esc alone must leave register 4 at 100.

For the gain screen, I reset all 692 entries of `AudGainTbl` to 104 before each case. I then read the label and the level from the last frame that shows "ADJ GAIN". End lands on IN:343. Switching to outputs and pressing End lands on OUT:347. Two Left presses reach IN:ALL. Five PgUps show 135. A typed -5 followed by "-" shows 0. N with 300 shows IN:300. After each case the screen has to be back at 80 columns. A final "+" on all inputs has to set register 1096 and register 1096+343 to 105, while 1096+344 and 1096+691 stay at 104. That shows the step reaches every input and no output.

For the output-matrix choice, "5" should store "5" in `gZove_Ini_Swo` and write 216 to the 16-bit registers at 400 and at 400+2·96, since host channels 0 to 95 are mapped twice. "m" with 10 should store "M" and write 192 at 400+20. A key that is not on offer, "z", must keep "M" and leave a marker value of 0x55 in register 400 untouched. This case checks that an unknown key neither overwrites the saved choice nor writes to the matrix.

The peak test drives the menu with "p", a space and Q, then "q". It finds the peak header frame and checks that "< > Check:" starts at column 77 of that frame. It checks that both "YES" and "NO " appeared at column 87, which depends on the helper fix. It then looks through the shots after that frame for the "Test Audio DizaV" menu title.

One more thing needs changing elsewhere. `AudioRunMode` computes `kModeInit + run` in signed arithmetic, where `run` is whatever number was typed. A large entry could probably overflow before the value reaches `AudSetChModes`. I will do the addition in unsigned and convert back, with a comment that only the low byte reaches the board.